The asset library can only load synchronously. Fetching a picture, sound, music track, text or raw bytes stops the frame until the file has been read and decoded, which causes visible hitches with large assets. I want asynchronous versions of those operations, and of fonts. Each should start a load and return at once, then call the handler later on the main thread during the per-frame poll, with the same answer the synchronous call would give. An error a load raises must surface on the main thread without blocking the remaining requests. No background thread should be left running while nothing is pending.

Today every getter on `DefaultAssetLibrary` is synchronous and runs on the caller's thread. The lookup tables `type` and `path` are read with no guard in `typeOf`, `list` and `getPath`. `loadManifest` rewrites those tables, and `checkLiveReload` calls it again whenever the manifest changes. That was harmless with a single thread. Once a worker runs the same getters, the tables are read on one thread while the main thread may be reloading them.

My plan is to keep the existing synchronous operations as the single source of truth and have a worker call them. That way the asynchronous forms cannot drift from the synchronous ones. To make this possible, the table accesses take a lock on `_tables`: in `typeOf`, in `getPath` after the `embedded` check, and around each pair of writes in `loadManifest`. `list` is trickier because it calls `exists` for every id, and `exists` probably goes through `typeOf`, which now locks. If I held the lock across that loop, a plain mutex would deadlock. So `list` copies the ids while holding the lock and filters them after releasing it.

For the machinery I use a single worker thread with two message queues, `workerIncomingQueue` and `workerResult`, each guarded by a mutex and a condition variable. The messages carry a kind (WORK, RESULT or EXIT), and results travel as `std::any`. A small `handing` template restores the typed handler with `any_cast`. I chose this over a thread or future per request because one worker answers requests in the order they were made, and the test can pin that order. It also means no thread exists when nothing is pending. `loading` and `loaded` are static counters touched only on the main thread. `_poll` starts the worker lazily when requests are open, drains whatever results are ready, and calls `stopWorker` once `loading <= loaded`. `loadFont` is the exception. Font registration belongs to the main thread, so its worker step returns an empty `any`, and the handler calls `getFont` itself inside `_poll`.

Error handling works like this. The worker catches any exception into `exception_ptr`. `_poll` increments `loaded` before rethrowing, so the failed request counts as answered and its handler is not called. Results still waiting stay queued for the next poll, which lets the queue continue. Lifetime is the other edge case. The requests capture `this`, and the queues are static. The destructor therefore handles open requests by sending EXIT behind them, joining the worker once it has done the work ahead of EXIT, clearing both queues, and setting `loaded = loading`, so no handler later runs on a dead library. At program end, a static `WorkerStop` declared after the queues is destroyed before them and joins any worker still running.

The header also needs `AssetWork`, `AssetWorkQueue`, the statics, the declarations of the load methods and `_poll`, and the thread-related includes. `_tables` has to exist as a mutex there as well, and probably must be `mutable`, since the const lookups lock it.

The tests should check the following. Nothing is answered before a poll. `loading - loaded` counts the open requests. The worker exists after the first poll and is gone once everything is answered. Every handler runs on the main thread id, and the answers arrive in request order and match the synchronous results, including embedded bytes, UTF-8 text, missing ids and an id that is a path. A second test should give a load that throws, and show that `_poll` raises the same error on the main thread and that later requests are still answered.